The EST03 stock report's fifteen print layouts are modelled by a type, a list accessor and a per-grouping-item lookup whose names call each one a "definition". Everything around them, including comments, test suites and helpers, calls the same thing a layout. The shared test fixture carries the same mismatched name. Anyone reading the report or its tests has to translate between two words for one concept. I want the type, its header, its accessors and the fixture named for layouts throughout, with no change to what any layout prints or which grouping item selects it.

Today the golden-layout test file includes the "Definicao" header and the fixture header. It walks `est03Definicoes()` by index and asks `est03DefinicaoDaQuebra(quebra, analitico)` which grouping item maps to a given entry. `quebraDe` tries items 0 through 15 in both modes and compares addresses. The parameterised suite runs over `Range(0, 15)` and names each case after the entry's `layout` string. Other tests fetch entries 0, 2 and 6 directly and check figures, repeated products and zero averages.

The cause is purely a naming mismatch. The header's own comment describes the struct as "One of the fifteen EST03 layouts". Its field that identifies an entry is called `layout`. The test suites are already named `Est03Layouts` and `GoldenLayout`, and the events test has a helper called `layout(nome)` that returns one of these structs. Only the type, the two free functions, the header file and the fixture still say "Definicao". I want one word for one concept.

I am renaming outright rather than adding a type alias or forwarding functions under the new names. An alias would leave both spellings valid, and the old one would keep showing up in new code. The type is internal to the report and its tests, so updating every use in the same pass is manageable. I am deliberately leaving the variable and parameter names `definicao` alone, along with the internal table `kDefinicoes` and the lookup table `kLayoutDaQuebra`. They are local spellings, and changing them would only make the rename noisier. Renaming them is a separate, optional cleanup.

The rename touches more than this test. The struct and accessor declarations move to a new header and source. The fixture class, its header and its source become the layout-named versions, and its `gera` and `monta` overloads take the renamed type. The events test needs the same substitutions. `Est03Montagem::monta` and `Est03Eventos::liga` take this struct, so their declarations and implementations probably need updating too. That still needs a look, as do the build lists that name the moved source and header files. The fixture header forward-declares the parameter type with `const struct Est03Definicao&`. If that spelling is left behind, it would quietly declare a new, unrelated struct, so it must change to the new name.

There are a few edge cases to keep intact. Grouping item 14 maps to two different layouts depending on the mode, items 7 and 8 reuse item 4's layout, and anything outside 0 to 15 returns null. None of that logic changes, only the function's name. The golden test case names come from the `layout` string field, not the type name, so the instantiated test names and their stored golden files remain as they are.

No new tests are needed, because behaviour should be identical. The existing suite is the check. The golden comparisons should still match byte for byte. The grouping-item table test should still map every item to the same layout string and return null for 16 and -1. The events tests should still find the same titles and legends. If everything compiles against the new names and these tests pass unchanged, the rename is complete and nothing shifted.